Field extraction for the script's StrWord builtin builds the result one character at a time into a new string, and the result is then copied again into the script value. Field lookup should return the same fields without that extra per-character copying. Existing field semantics and embedded null bytes must be preserved.

Today FieldAt walks the text up to the end of field n with a CharSet, counts delimiter runs and appends each character of field n to an output string. A field is always one contiguous piece of the input, so a substring view would serve just as well. StrWord then copies that string again into its result. My plan is to add FieldView, which returns a view into s. FieldAt becomes a thin wrapper around it, and StrWord calls FieldView directly. For the common case of a single delimiter I want a memchr scan, and a set scan for several delimiters, sharing one templated loop. A CharSet per call also does not help a single blank or comma.

The edge cases are where a rewrite like this could drift. A trailing run of delimiters leaves an empty field after it. Mixed delimiters from the set, as in ",;" or ";,", count as a single run. An embedded NUL must stay ordinary data, because memchr and the view both work on lengths. An empty or null view must never pass a null pointer to memchr, even for zero bytes. Also, n below 1 yields an empty result. The tests should pin down each of these cases for both FieldAt and FieldView.